The microphone permission probe finds the device enumeration by scanning the command registry for the "list_input_devices" entry and running its inline body through a fake Args and reply. That ties a system query to command plumbing. The probe should get the device list directly, while the outcome stays the same: Granted when devices are found, Unknown otherwise.

Today microphone_permission loops over registry().entries until it finds an entry named "list_input_devices" that has an inline_body. It builds an empty Args object, captures the ok flag and value through a lambda reply, and checks for a non-empty array. If the entry is missing, the loop falls through to Unknown. The code depends on registration order and on the Args and reply shapes, and those are being reworked elsewhere (refused, req_any, and so on). So it is fragile, and it only needs a list.

The recording module already has list_input_devices over an AudioHost. I add an overload there that takes AppHandle, resolves the host with host_of, and fails with audio_device_unavailable when there is none. I declare it in the recording header. Then the system code includes recording.h and calls it, returning Granted only when the result is ok, an array, and non-empty. A failed result or an empty array gives Unknown. A test should cover these cases: no audio host, a host with no inputs, and a host with at least one input.